The read-ahead jobs are begun and finished in two places: the worker loop that runs queued jobs in order, and the path where a caller takes a job that has not started yet and makes it itself. Both repeat the same state changes, unlocking and notifying. Because the copies must stay identical, a fix to one can easily miss the other. This should become a single piece of logic, with no change in behaviour.

Work() and TakeAhead() each take a job whose state is kQueued and do the same thing with it. They set it to kRunning, let go of ahead.mutex, call Make, lock again, set kDone, and call ahead.changed.notify_all(). The copies are identical now, but nothing keeps them that way. If one copy forgot to notify, a thread waiting in TakeAhead for a job the other side is making would never wake. I am putting those steps in one function that takes the job and the caller's unique_lock. It has to take the lock itself, not a bare mutex, because both callers go on using that same lock afterwards. Work() loops on to the next job, and TakeAhead waits on ahead.changed with it.

Marking the job kRunning before unlocking is what stops the worker and a taking thread from both making the same job, so that step stays first. The function must return with the lock held, since both callers read shared state right after. In TakeAhead the wait that follows sees kDone at once when this thread made the job itself, so it does not block. A test should have one thread take a queued job while the worker is busy with earlier ones. It should check that Make runs once per job and that TakeAhead returns the result with found set.